URL user-info redaction exists twice today: once in CorvaneCommon for the HTTP mocks, logging and tests, and again in the sync host. The two copies can drift apart. All callers, including the mock request's recorded URL, should use one shared redaction so that credentials in URLs are removed the same way everywhere.

LSHttpRequestMockBase::open stores the request URL after passing it through RedactUrlUserInfo from CorvaneCommon/UrlRedaction.h, which takes a CStdStr. The sync host runs its own copy, WithoutUserInfo, in synchost/UrlRedaction.h, and the header-redaction header points readers to the CorvaneCommon file. I want one implementation, in platform/net/UrlUserInfo.h, that every site calls. The other sites in the project are moving to platform::RedactUrlUserInfo, so the mock should use it too rather than keep its own wrapper. The platform function works on std::u16string_view, so I build a CStdStr from the _bstr_t, view it as u16, and wrap the result back in a CStdStr. The temporary lives until the full expression ends, so the view is not left dangling.

What the mock records must not change. The recorder test still expects "http://[redacted]@127.0.0.1:<port>/Record/1" in the request file and no "secret" in any log line. Those checks should pass unchanged once the old include is gone. It is probably worth a look whether anything else still includes CorvaneCommon/UrlRedaction.h.